Every test and tool rebuilds the host form of a native path by hand, and the copies disagree on absolute paths, normalisation and trailing separators. The model command tests should expect the sample folder exactly as the tool prints it, using one shared rule.

Today HostSample builds the expected sample path itself. It normalises AXOCOR_SAMPLE_MODELS lexically, turns every '/' into '\', then strips every trailing '\'. It never makes the path absolute. The doctor's HostPathOf does make it absolute, and it keeps the backslash after a drive colon, while this copy would cut "C:\" down to "C:". Some other helpers only swap separators. If the tool's output and this expectation ever use different rules, the test fails for reasons unrelated to the commands. That can happen with a relative sample path, a trailing slash or a drive root.

I would rather call the shared host-path helper, the same one the doctor code and the other fixtures are moving to, than patch this copy to match one variant. The test then only needs the header included. The test should still check the sample folder against the tool's printed path, including its trailing separator.